The power-loss test has no way to check that the recorded operation log is complete. If the recorder misses an operation, every crash state built from the log is quietly wrong. I want the log, replayed in full with synced and unsynced changes both applied, to rebuild exactly the directory the server left. The test should fail and name any path that differs.

Today the model can only write out a durable state, or a seeded write-back state that takes a random prefix of name groups and a random mix of pages. Neither gives "everything the program left", which is what a kill produces and what should match the server's directory. I'll put the shared tree-writing in one private routine that takes a mode. Durable and write-back keep their current behaviour. A new "all" mode takes every name group and applies every unsynced data op in order. This is better than faking the result with a special seed, because the random draw picks everything only by chance. The test file has its own tree reader; I'll move it into the library with a skip set for top-level names and a drop predicate, so the e2e check can ignore kNotState and "-shm" files.

The unit test should pin down the combined result. After the write-back checks in that test, writing everything should give "f" as page_b+page_b+"tail" along with both n1 and n2. The e2e check should list paths that are missing, differ, or are extra, rather than just failing.